Laying out a form with string items is slow and produces a lot of garbage, and it happens on every relayout, even when nothing has changed. Each pass resets every string item's lines and then rebuilds them: it allocates a new string for every wrapped line and grows the line and position arrays one element at a time. It also locks and reference-counts each item's text and font again and again. Relayout should cost little and allocate nothing when the lines come out the same as before. A form laid out again must still show exactly what a freshly built form with the same items shows.

Today the form layout reaches a string item's text through getText and its font through getFont, for every item on every pass, and the pass holds the screens' lock the whole time. To flow text inline it calls wrapTextLine, which returns a new String for each line. FormCanvas then adds each line and each x and y through appended, which copies the whole array to add one element, so a text of n lines costs quadratic copying. On top of that, every pass starts each string item over at its own content size through m_updatecontentHeightAndWidth. That gives m_lines fresh arrays that the inline flow usually replaces moments later. The item keeps two OwnWrap entries so its own wrap is not redone, but the inline flow has no such memory.

My plan is to split finding the breaks from making the strings. I will add a LineBreak holding start, length, next, hyphenated and the summed width, returned by a breakTextLine that makes no String. lineOf then makes the String only when one is needed. sameAs lets the caller check whether an existing array element already holds that line. The summed width is only right for the bitmap font, so widthOf gives the true width for any font. The layout collects breaks and positions into vectors, compares them with the item's arrays, and allocates only when something differs.

The item will remember the arrays of its last two inline flows, latest first, in m_flowed. A form laid out with and without its scroll bar alternates between two widths, as the own-wrap cache already assumes. One slot would thrash on exactly that alternation.

The own lines move to the end of the pass. beginLayoutPass sets the content size from the own wrap but leaves m_lines alone, recording m_ownLinesWaiting and m_ownLinesWidth. endLayoutPass gives m_lines the own wrap's arrays only if the pass did not flow the text inline again in the meantime. Through m_takeLinesOf and m_updateContentSize with an ownLinesLater flag, the normal path and the deferred path share one routine. Overloads taking formWidth let the layout pass in the usable form width it already knows instead of recomputing it per item. The lock-free accessors textUnderLock and fontUnderLock return references with no counting. They are only valid while the caller holds the screens' lock, and the comment must say so.

The edge cases live in measuring. A line feed at start gives an empty line. Whitespace wider than the room can make breakAt equal start - 1, again an empty line. A trailing line feed is excluded from the length. With no space or hyphen point, the overflowing character stays on the line, so width 0 still terminates. start must lie inside non-empty text, and the layout's non-empty check keeps that true. Comparison has to be by content, not by identity. A text with the same shape but different letters gives identical breaks and positions, so sameAs must check the characters or the old strings would survive. relayoutFormItems also switches to fontUnderLock, and the remaining getText and getFont uses in the layout still need checking.

The test should pin down that reuse never leaks stale results. It should lay out one form through a sequence of states and compare each against a fresh form with the same items. The states are: other letters with the same shape, text restored, a narrower box beside the text and back, a tall box that brings and removes the scroll bar, and a longer text with and without the bar. Those cover both m_flowed slots, the deferred own lines, and the content comparison.